Restoring a server archive fails when the archive contains an older journal table whose details column is narrower than the row the restore itself writes to the journal. The restore should not be blocked by its own journal entry. When the journal cannot take that row, the row should simply be left out. The restore should then finish, and the server tables should match the archive's data. Old archives would otherwise be impossible to restore.

When restoreServerArchive brings an archive back into the server schema, it probably also records a row of its own in the journal table. An older Jurnal.dbf can have a DETALII field narrower than that row's text. Writing the row then fails, and the whole restore apparently fails with it. The journal row is bookkeeping, not data from the archive, so it should not decide whether the restore succeeds. I plan to catch the failure where the restore writes its journal row (that spot still needs a look), skip the row, and let the restore continue. Truncating the details to fit is another option. I prefer leaving the row out, because a clipped entry would be misleading and there may be other ways the old table cannot take it.

For the test, I copy the data folder, delete Jurnal.dbf, and recreate it with the same fields from storage::findTable. DETALII gets width 4 and every other field keeps its storedWidth. That requires the field_info and table_files headers. I archive that folder. On the server side I import the normal data and delete datorii so the schema differs from the archive. Then I restore. The test should check two things. First, compareWithDataFolder against the narrow-journal town reports no differences. Second, the jurnal table has zero rows, which shows the row was dropped and not cut down.